Every rig-driven screen test fixture carries its own copy of the same scaffolding. Each starts the rig in its own setup, wraps app access, seeds buddies and groups by filling model structs and pushing them into the roster and group singletons, settles with an advance-then-settle pair, taps rows by computing screen-rect centres, and tracks already-sent session text with its own offset counter. The copies drift in small ways and bury what each test is actually checking. The buddy-request tests should be reduced to their intent, sharing that setup and those helpers with the other screen tests, with every expectation left exactly as it is.

Today `BuddyRequestsTest` derives straight from `::testing::Test`. It owns a `MessengerRig rig` and a `size_t m_seen`, asserts `rig.Start()` in `SetUp`, and defines its own `app()`. It also defines `AddBuddy` and `AddGroup`, which build a `Buddy` or `BuddyGroup` and hand it to `BuddyRoster::Instance()->AddOrUpdate` or `BuddyGroupList::Instance()->InsertEntry`. `Settle` is `Advance(1000)` followed by `Settle()`, and `Sent()` slices `SentText()` from `m_seen`. Tapping a row means reading `GetItemScreenRect`, adding an x offset to `left` and tapping at the vertical middle. The popup's Yes button is reached through `Tap({L"MsgBox", L"YesButton"}, ...)` with the popup's top-left corner. The buddy-select, buddy-profile and add-form fixtures each repeat nearly the same code, so this is a shared need, not a local one.

I'm moving all of it to common places. The fixture will derive from `RigTest`, which owns the rig, starts it and exposes `app()`. Seeding will come from `tests/app/model_seed.h`: `AddBuddies` takes rows of key, id, name, nickname, status and list flags, and `AddGroup` takes optional member keys. The rig itself will gain `Pass(ms)` for advance-and-settle, `TapRow(table, row, x)` for tapping a row, `TapBox(button)` for the popup and `Fresh()` for unseen sent text. I prefer these to a test-local header because the other fixtures need exactly the same pieces, and only a shared base removes the duplicated rig members and `SetUp`.

A few details have to match exactly or the expectations will shift. The old `AddBuddy` set `Status = 0` and left the nickname empty, so each seeded row has to carry an empty nickname and status 0 with the original flags (8, 9, 10, 12). The buddies still go in the order e, d, c, b, f, a, because the listing test depends on key order when names tie. The profile and add-form fixtures reset `TrIdGenerator`'s `LastId` whenever they read sent text, and this fixture never did, so here I use `Fresh()` without the reset flag while the profile fixture passes `true`. The old tap on a chooser row was followed by a bare `rig.Settle()`. `TapRow` probably settles on its own, but I need to confirm that, or the back press in `ChooseGroup` could run before the tick is processed.

The tests used to call `rig.CaptureSessionWrites()` before `ConnectCaptured`. I'm dropping those calls. Either `RigTest`'s setup or `ConnectCaptured` must then start the capture, and I still need to confirm which one, or `Sent()` will come back empty. `TearDown` still calls `BuddyRequestInfo().OnResetBegin()` and stays in this fixture, since it is specific to these tests. I also need to check that `BuddyRequestInfoTable`, `BuddyGroupList` and `QePopup` stay visible once the two model headers are dropped. `QePopup.h` is still included directly, and `BuddyGroupList` is still used in the cases loop, so the shared seed header probably has to bring it in.

Some fixtures used setup hooks for their own preparation, and the others move that into a `Prepare()` override that runs after the rig starts. This fixture has no extra preparation, so it just inherits. `TapRow` takes the x offset as an argument so that the 10 and 100 pixel insets here, and the centred tap in the profile fixture, all keep their old positions.

No new behaviour is under test. The proof is that every existing expectation stays unchanged and still passes: the empty-list golden, the `L"amy eve dan"` ordering, the page transitions in `AnswersGoOutWholeAndGoBack` including the case where no group "0" exists, the exact sent frames per case, and the prompt-Yes flow showing the new requester. If any of these moves, one of the shared helpers differs from the local code it replaced.